The settings code for glimmbar.cfg does more than read and write that file. It also holds the Options window's thirteen text boxes, with their box names, captions and tabs. It builds the "on the Scripting Options tab" wording and runs the whole Options OK save, which touches petselect.cfg too. Because of this, anything that only needs the config file also pulls in messages and pet selection. This code should deal with glimmbar.cfg alone, and the Options window should own its own logic. The Options OK behaviour and messages must stay the same. The result of a file write should also read as a general file-operation result, because creating the scripts folder reports the same way.

Today this file defines the kOptionsTexts table, the tab wording and the "were not saved" suffix. It also has optionsTexts, optionsText, optionsBoxWords, optionsTabWords and SaveOptions. SaveOptions checks each box with misfitInLine, stamps the program's header line and calls UpdateSettingsFile for the header, the follow flag and the thirteen lines. Then it calls SavePetSelection and formats a failure message with QDir::currentPath. That is why the file includes FileFit.h and QDir, and why the header includes Messages.h and PetSelection.h. None of it concerns the layout of glimmbar.cfg.

The coupling runs the wrong way. The Options window's table of boxes is UI knowledge, and CreateChecks already needs to map a field to its Options box so a refusal can point at it. Keeping that in the settings module means every user of Settings carries message and selection types. I will move the table, the box and tab wording, OptionsNotSaved and SaveOptions into their own Options unit, which CreateChecks can include directly. The settings module then keeps only loading, saving, line-wise update and defaults.

One piece is needed on both sides: the header line "Glimmbar Config File". SaveOptions writes it, and it describes the file's line 1. I will move kSettingsHeader into the settings header as an inline constant next to kSettingsFileName, so the Options code can use it without re-declaring the text. kSettingsLayoutVersion stays file-local, with its note that "V1.5.1" is the layout version and not the program's. I could keep a duplicate literal in the Options unit instead, but that risks the two drifting apart.

At the same time, WriteResult becomes FileResult in SaveSettings, UpdateSettingsFile and CreateDefaultSettings. makeDirectory now reports through the same type, and GameFolder checks it with the same truthiness and reason field, so the old name no longer fits. The bodies stay as they are. UpdateSettingsFile still reads the stored lines in a scope that closes the file before writing, since Windows will not replace an open file. It overwrites only the listed fields and copies them into `loaded` only when the write succeeded and `loaded` is not null. CreateDefaultSettings still saves Settings::defaults().

Other code has to follow. misfitInLine now returns an optional, so the box check in the moved SaveOptions must test for a value and not an empty string. Callers of optionsText and optionsBoxWords must include the new Options header. Any file that got Messages.h or PetSelection.h only through the settings header will lose them once those includes go, so I need to check each one and add its own include. The `std::optional` and `std::span` includes in the settings header may become unneeded, which is also worth a look.

Tests should pin down the behaviour that must survive the move. Options OK writes the header line exactly as "Glimmbar Config File" and leaves every other stored line as read. A box holding text glimmbar.cfg cannot hold is refused before either file is touched, and the refusal names that box. A failure writing glimmbar.cfg leaves both records untouched, and a failure writing petselect.cfg leaves `selection` as it was. The existing UpdateSettingsFile tests should keep passing under the new result type, including the case where `loaded` keeps its old values after a failed write.